The preview tool can only render an image from a camera. Users want two more things. First, a baked curvature map of one model: either a texture in the model's UV space (`--bake texture`, with `--size`, `--padding` and `--udim`) or per-vertex values written to a PLY mesh (`--bake vertices`). Second, to colour a render by an existing texture (`--texture`). The command line must accept these. It must also refuse combinations that make no sense, each with a clear reason, so a user never gets a silently ignored option or a wrong file type.

Today `check_together` works out how the options interact. When no range is given it turns on `auto_range`. It refuses an `--output` that is not .png or .exr unless `--accuracy` is set, and otherwise returns true. Under that code, a vertex bake with an output such as mesh.ply would be refused as "the image must end in .png or .exr". Nothing ties the new bake-only options to `--bake`, so `--size` without a bake would be accepted and then silently unused. That is exactly what this file's own comments say it tries to avoid.

I am putting the bake rules in a separate `check_bake` and calling it as the final step of `check_together`, rather than growing that function further. In `check_together`, the existing image-extension test skips vertex bakes. That way `check_bake` can give the specific message, that a vertex bake writes a PLY mesh ending in .ply. A texture bake still writes an image, so it keeps going through the png/exr test unchanged.

The rules in `check_bake` are these. `--size`, `--padding` and `--udim` are refused unless the bake is a texture bake; I use `app.count` so only options the user actually gave are checked. `--depth 16` is refused with an EXR output, because an EXR always holds 32-bit floats. I exclude vertex bakes from that test, although their output must be .ply anyway. `--texture` cannot go with any `--bake`. After that, a bake refuses `--turntable` and `--legend`. It also refuses the case of no `--mesh` with the default scene, because a bake needs exactly one model. For the .ply test I need a helper, `ends_with_ply`, that compares the extension case-insensitively. It must ignore a dot that sits before the last slash, so that a directory like out.v2/result is not read as having an extension.

A smaller fix concerns `--texture` on a normal render. A textured render calls no shader, so there is no measure to choose a range from. In that case I leave `auto_range` off instead of switching it on. I won't add a refusal for an explicit `--auto-range` with `--texture` here. The help text also gains a texture-bake example. Other files carry the rest of the work: the parsers for `--bake`, `--size` and `--depth`; the option fields; the `bake_model` path in main; and the writability check that a bake skips, since UDIM tiles are named per tile.

Tests should cover each refusal message. Valid combinations should pass: `--bake vertices` writing to x.PLY in upper case, and `--bake texture` writing to .png. A path whose only dot is in a directory name should be refused as not .ply. `--size` without `--bake` should be refused, and so should `--depth 16` with an .exr output, while `--depth 16` with a .png passes. Finally, with `--texture` and no range given, `auto_range` should stay false.